The relay window is getting an "Архив..." button for the journal archive, and the archive also needs to be saved as a report file. Today only the "Отчёт" action has the save dialog, the error message on failure and the "Открыть файл?" question. A second report should offer the operator exactly the same flow without duplicating it.

Right now makeReport does everything in one piece. It asks the Operator for a file name using the journal's own filter and defaultSuffix, and it returns early if the name is empty. It then calls write with the session's device and journal and the current local time. If that fails, it shows the error text and marks the Outcome as Failed. Otherwise it asks whether to open the file. The writing step is welded into that flow, so another report, such as the archive that journalArchiveClicked probably leads to, can't reuse it.

I'll pull the flow out into saveReport. It takes the file filter, the suffix, and a std::function that writes to a path and returns false with a reason. makeReport then becomes a thin call that passes filter, defaultSuffix and a lambda around write. I prefer this over a second hand-copied flow because it keeps the cancel, failure and open paths identical for every report. I'm also not adding a report-kind switch inside the flow, because that would drag every report's data into it.

The lambda captures session by reference, which is fine because saveReport calls it synchronously. The header needs <functional>. Tests should pin down three cases through a scripted Operator: an empty path means no writer call and no question; a writer returning false shows its error and gives Failed; Yes sets open. They should also check that the given filter and suffix reach askSaveFileName.